romtool does not reliably turn away numbers, sizes and inputs it cannot honour. Examples are poke or flip addresses at the very top of the 64-bit range, addresses that overflow it, sizes in the terabytes, negative or signed values, malformed numbers, non-regular files such as /dev/zero or a directory, a repeated or missing [rom] section, and more partitions than the format holds. Each of these should be refused before anything is allocated or written. The exit status should be 2, and the message should name the offending argument or key and its value. An existing output file must be left untouched, and a description with exactly the format's limit of 16 partitions must still build.

The existing test, BuildRefusesMistakesInTheDescription, already expects exit 2 for some bad inputs, such as a "--size 100" case. That shows romtool has a refusal path with status 2. What it lacks is a systematic guarantee across every number and path it takes in. The same effort is running in the simulator and the shared-memory writer, where inputs are bounded and parsed strictly, so romtool should reach the same standard: refuse early, exit 2, and name the culprit.

The hard cases sit at the edges of arithmetic. A poke at 0xFFFFFFFFFFFFFFFF, or one just below it, probably makes any "address plus length against size" check wrap around. So I need to compare without the sum overflowing. Text like 0x20000000000000000 does not fit 64 bits at all, so the parser has to notice the overflow instead of saturating or truncating. The same care applies to the rom-level align key at 0x8000000000000000 and at all-ones, where rounding up to the alignment would overflow. Sizes with a unit suffix, such as 16777216M or 17592186044416M, need the multiplication checked and a ceiling applied. "-1", "1G" and "+5" should all be rejected as sizes or truncation lengths, not read leniently through something like strtoull, which accepts a sign. device_id must reject "-1" and "0x1_0". A pattern element of 99999999999999999999 and a fill length of 17592186044416M, which is 2^64 bytes and overflows 64 bits, need the same bounds. A check only at the point of allocation is not enough.

Paths form a second group. A partition with "file = /dev/zero", or /dev/zero or "/" given to build, info or check, has to be refused because it is not a regular file. Reading it would never finish, and a directory cannot be read as data at all. For the description key, the message should say "regular", so the user learns why the file is unfit. Structural mistakes belong here too. A second [rom] section should be refused with the line of the repeat, which is line 3 in the test's case. An empty description should be refused naming [rom]. Seventeen partitions should be refused naming the limit of 16, while sixteen still build.

Doing all of this up front matters because build writes an output file. If validation ran interleaved with writing, a late refusal would leave a truncated or half-built image where the user's old file was. Every check therefore runs before the output is opened, and the whole request is validated before anything is produced.

The message should name the value as the user can recognise it. For the too-large poke addresses, I expect the test to look for the lowercase hex form, such as 0xfffffffffffffffe, even when the input was upper case. That form is either what the tool prints after parsing or what it echoes, and I will keep the message consistent with it. For align and device_id, the test looks for the text exactly as written.

The test should be one table-driven case. Each row gives a description, an argument line with $D and $O placeholders, and the words the error must contain. For every row, it checks exit 2 and those words in the captured standard error. For build rows, the output file must still read "untouched" afterwards. A final check shows that sixteen partitions still build with status 0, so the partition limit is pinned from both sides.